Under a datagram flood, the fault proxy loses UDP datagrams it was never told to drop. This happens when the process is briefly not scheduled and the default socket receive buffers overflow. Tests that inject specific faults then see extra, unplanned losses. Only the requested faults should lose datagrams, as far as the system allows.

In Proxy::run, the UDP path opens `listener_` and `upstream_udp_` and leaves their receive buffers at the system default. The loop handles at most kDatagramsAWake (64) datagrams per wake, so commands still get answered during a flood, and it can wait up to kLongestWait. If the proxy is descheduled for a moment while datagrams keep arriving, the kernel drops whatever no longer fits in the buffer. Those drops look exactly like injected faults, so a test's expected loss count turns unreliable. Raising the polling rate or the per-wake batch would not help, because the gap is scheduling, not work.

So I'll set SO_RCVBUF on both sockets to a fixed 1 MiB right after they open successfully. The kernel may clamp the value to its configured maximum, which is why the comment says "as far as the system allows". A failed setsockopt is not fatal, so I ignore its return rather than abort. A test should pin down that a burst larger than the default buffer gets through with no losses when no fault is asked for.